If the board's zoom was saved on a larger screen and the game then starts on a smaller one, it shows the largest size that fits. That part is fine. But the smaller size is then saved over the player's choice, so on the larger screen the game no longer opens at the size he picked. The chosen size should stay saved until he picks another one.

Right now MainWindow::attach calls setZoom with the session's saved percent. setZoom falls back to the largest size in ZOOM_PERCENTS that fits when zoomFits fails, and then writes the fallback value into the session with setZoomPercent. So a stored 300 on a screen that only fits 200 becomes 200 in the session, and that is probably what gets written back to box.ini when the window closes. The bug is that showing a size and choosing a size are one step.

I plan to split them. showZoom will do the fitting, resizing and adjustSize, and return the size actually shown. setZoom, which zoomIn and the other player actions call, will use showZoom and then store the result, because a size the player picks always fits anyway. attach will call only showZoom, so the saved choice is left alone.

Invalid stored values are a separate path. For 0, -5, 175 or text, the session probably already holds 100, and that should still be written back as 100. The test will close the window and read view/zoom from box.ini. It should find 300 for the too-large case, the same value for valid ones, and 100 for the rest.